When the kernel or file system does not support renaming without replacing, the output is published another way, and no test covers that path. Nobody checks that a successful publish leaves exactly one name, the finished output with its bytes, and no stray temporary file beside it. Nobody checks what happens when the temporary name cannot be removed either. In that case publishing should fail with "cannot write <target>: <reason>" and leave nothing behind. Older systems take this path, and a leftover temporary or a half-published output there would go unnoticed.

PendingOutput writes to a temporary name ending in ".part" and publishes it to the target with a rename that must not replace anything. When renameat2 rejects RENAME_NOREPLACE, publishing probably falls back to a hard link followed by removing the temporary name. That step briefly leaves two names. If the removal fails, the outcome must be an error and no output, not two files. The current tests only reach the normal rename, so this fallback behaves as intended only on faith. I still need to read publish() to confirm its exact order of steps and its error text.

I don't want a test-only hook in the production class. Instead, the test program defines renameat2 and unlinkat itself with C linkage, so the code under test resolves to them before the C library's versions. They pass through to the real system calls via syscall(SYS_renameat2, ...) and syscall(SYS_unlinkat, ...), which avoids dlsym(RTLD_NEXT) and an extra library. A small global, gFaults, switches the faults on. One fault makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set. The other is a counter that makes the next removals of a ".part" name fail with EIO. Only names with that suffix are affected, so other removals go through. The headers needed are stdio.h for RENAME_NOREPLACE, fcntl.h, sys/syscall.h, cerrno and string_view.

Ordering matters for cleanup. The test turns the faults on only after the file is written and just before publish(). It resets them before the PendingOutput goes out of scope, so the destructor's own cleanup uses the real calls and can remove the temporary. TearDown also resets gFaults before fs::remove_all, so a failing test cannot leave the directory behind. One loop runs both cases, with SCOPED_TRACE labelling each, and each pass starts by removing the target.

The test pins down two outcomes. In the removable case, publish() succeeds, the directory holds exactly "out.enc", and it reads back "sealed bytes". When the first removal of the temporary fails, publish() throws Failure with exactly "cannot write " + target_ + ": Input/output error". That should hold as long as the temp directory path passes through printableName unchanged. Afterwards the directory must be empty, so the linked target has been taken back and the temporary cleaned up by the destructor. Any other leftover name in either case fails the set comparison.